On the job window, a payment can be typed into the payment box's "Amount Paid" and saved by pressing Enter, without the cursor ever leaving the amount. Entered that way, the amount should get the same treatment as any other save. A figure past the largest the program shows to the penny, such as "1e308", must be refused by the box's name, and nothing saved. A figure like "50.005" must be saved to the penny as 50.01. The job's paid-to-date and balance must still add up to its total. Otherwise bad or unrounded amounts can reach the accounts.

The payment entry window, frmPaymentsDB, takes a description and an amount in TxtAmtPaid and saves through its default button. My suspicion is that the checks on the amount mostly run when the box is left. The refusal of impossible figures and the rounding to the penny probably both work that way. Pressing Return inside TxtAmtPaid triggers the default button straight away, and focus never moves. So the saving path may see the raw text. That could store a figure the program cannot show, or write 50.005 unrounded so that Payments and Balance on tbl_AR_Curtains no longer sum to TotalPrice. Before settling on a fix I still need to check exactly where the save reads the amount.

The fix belongs in the save itself, not in the focus-out handler. Forcing focus away before saving would depend on widget order and would not cover other ways of triggering the save. The save should read and range-check the amount on its own. If the amount is bad, it refuses with the same wording the other figure boxes use. Here the range is signed: "must be a number from -1,000,000,000,000.00 to 1,000,000,000,000.00", followed by the typed text and "cannot be used." Otherwise it rounds to the penny, half away from zero. Rounding by a naive binary multiply would probably turn 50.005 into 50.00, so the rounding has to work from the decimal value. The job's Payments and Balance must then be worked out from the rounded figure, so that 450.00 splits exactly into 50.01 and 399.99.

Several edge cases matter. "1e308" parses as a finite double, so a plain parse check alone will not catch it; the limit test has to. After a refusal the window must stay open with nothing written. If it is still open, the test closes it through cmdCancel. The form's own TxtPaidToDate and TxtBalanceOS must show the stored values once Form_Activate runs again.

The test will set the job's TotalPrice to 450.00 and its Memo2 to "450.00|Curtains|||||" first. It will type into TxtAmtPaid with QTest, which needs the QTest include, and press Return. Any expected message boxes are queued before the key is pressed. For "1e308" it checks the exact refusal text and that tbl_AR_PaymentAccounts stays empty. For "50.005" it checks the saved message, AmtPaid of 50.01, Payments/Balance of 50.01/399.99, and the two text boxes after reactivation.